Several source files have lines that run well past the column limit the rest of the code keeps. This is most visible in the category registry's warning messages and in its sort by sidebar order, and also in some log calls, signal connections and function signatures elsewhere. One include block is also out of alphabetical order. I want these lines rewrapped and the includes put in order, with no change in behaviour, so the code reads consistently and later diffs stay small.

In CategoryRegistry, `accept`, `add` and `addPlaceholder` each log a refusal with a single qCWarning chain that runs past the limit. The lambda passed to std::stable_sort in `rows()` also sits on an overlong first line. The same problem shows up in other files. There are long qCWarning streams, QStringLiteral(...).arg chains, `connect` calls in the media player constructor, and long signatures and conditions in the SQLite readers and store. The likely cause is that these lines were written or edited without a formatter run.

The fix is purely mechanical, and it should match what the project's formatter would produce, so that a later formatter run does not churn them again. In the registry, a streamed chain breaks before a `<<` and the continuation aligns under the first `<<`. The stable_sort call moves its comparator to a new line aligned after the opening parenthesis. The log text, the operands and their order must not change. The comparison `a->sidebarOrder < b->sidebarOrder` stays as it is, so the stable ordering that the comment about the map's view-type order relies on is kept. Elsewhere I also reorder the MediaPreviewCache include after Log.h, which should be harmless if the headers are self-contained. No new test is needed. The existing tests should pass unchanged, and any that check warning text or row order should see identical results.